Quillon can now open and browse Access 2007+ (.accdb) bases, but it must never write into one. Completing a list base that is an ACCDB file has to be refused before anything is touched. The user gets a clear French message naming the format and error 3027. The file stays byte-for-byte unchanged, and no lock or side file is left behind.

Reading ACCDB bases is arriving: the file dialog filter takes *.accdb and the browsing path shows multi-value and attachment fields. Writing is another matter. Record sets opened for appending go through openTableRecordset. That path needs to call a requireWritable check that throws jet::kReadOnlyBase whenever the engine reports a nonzero aceVersion. The check goes where the table record set opens, not in each caller. That way the list completion, the Lisebel copy, the BE1D append and the table copy are all refused at once, before any row is read for writing.

In this test I pin the list-completion path, writeListRecords. I copy the testV2007.accdb corpus file and use table Table1. I assert that the outcome is not complete and that the message contains the Access 2007 wording with "erreur 3027". The file bytes must equal those taken before the call, and the temp folder must hold only the base. That last check catches a stray lock file.